When the length field of a received link frame is short or not a number, the frame header reader still fills the device, sequence and response-code fields from bytes past the end of that frame. Those bytes belong to the next frame, or are wherever a read happened to be cut. The header should describe only its own frame's bytes, so that the same input gives the same result no matter how it was split into reads.

Today readFrameHeader computes `h.frame` as the first `length + 6` bytes of the data, clamped to the data size. It takes `deviceField`, `sequenceField` and `responseCode` from fixed offsets in `data`, though, not in the frame. When the length is small, those offsets run past the frame. With a non-numeric length field, `length` becomes 0 and the frame is six bytes. Even so, the device field still reads "01" and the sequence reads 7, both reading bytes outside the frame. I'll compute `frame` first and take all three fields from it with the same `mid` offsets. That way a short frame gives short or empty fields, which is what the header comment already promises. Clamping each offset by hand against `length` would repeat the bounds that `frame` already holds. I'll also update the header comment to say the frame is the first n + 6 bytes and its fields come from it alone.

In the tests, the non-numeric-length row now expects device field "0" and sequence 0. I'll add a row where a seven-byte frame (length 1) is followed by the start of the next frame ("16 33"). That row pins down device field "01", sequence 0 and response code 0, with nothing read from the following SYN.